The NTX and CDX index orders each keep a private copy of the test for whether an index found at open may miss keys of its table. The two copies say the same thing in different words and could drift apart. I want one shared test used by both, so that NTX files and CDX bags judge an out-of-step index at open by the same rule. The header on index marks should cover only open and close. How an index takes part in a dropped unit of work belongs with the unit-of-work code, and the header should point there.

Today the NTX order has a local `OutOfStepAtOpen(NtxIndex&)` built on a local `OpenElsewhere(file)` that tests `kNtxOpenLock`. The CDX order has its own `OutOfStepAtOpen(const CdxBag&, os::File&)`, which tests `kCdxOpenLock` inline. Both return true when the change mark is set, or when the sync mark is set and nobody else holds the open lock. Both treat a lock-test failure that is not a lock conflict as a file failure. The rule is identical and only the lock offset differs. So I am putting one `OutOfStepAtOpen(changeMarked, syncMarked, file, openLock)` in the marks header, next to `RebuildAtOpen`, which already serves both orders at open.

It takes the two marks as plain booleans, not the index object, because `NtxIndex` and `CdxBag` share no type. The open-lock offset becomes a parameter. The helper relies on an `OpenElsewhere(file, openLock)` in index_file_locks.h, so that header has to offer the offset-taking form and keep the failure-versus-conflict handling. The marks header now needs `<cstdint>` and os/file.h. Both call sites have to pass `changeMarked()`, `syncMarked()`, their file and their own open-lock constant.

`DroppedUnit` and `DropUnitOfIndex` are leaving this header. The orders are moving their unit state behind a `unit_` member (`operationsLocked`, `inBatch`, `RequireInStep`), and what an index does when its area drops a unit now belongs in index_unit.h. The header comment should say that. I still need to check that every caller of `DropUnitOfIndex` moves to the unit code.

Tests should cover four cases for both NTX and CDX. A change mark alone means out of step. A sync mark with no other holder of the open lock means out of step. A sync mark while another station holds the lock open does not. No marks does not. A lock test that fails for a reason other than conflict should still raise rather than be read as "alone".